A web view's page process can stop answering entirely: stopped, silent, or cut off halfway through a message. When that happens, its load just hangs. Neither the view nor its delegate ever hears of it, and a window rendering several such views waits on each one in turn. Other gaps: a spare process that dies just as a page is handed to it should not surface as a failure. A `javascript:` link under a tap, whether written by the page or invented by the process, should do nothing. Pages should not be laid out twice around their stylesheets. All of this needs to hold and be tested.

The file's header promises one thing today. A page process that is killed, passes its memory or CPU bound, misbehaves or cannot start fails the load once, with its code, and never also finishes. A process that stops answering is outside that promise. A stopped or silent process spends no CPU and no memory, so the existing limits never trip. Only a wait on its answer can end it. I want one test that runs three shapes of the same fault through the same expectations. The first is an impostor that answers nothing. The second sends half of its Loaded frame and then nothing. The third is the real program, SIGSTOPped once "waiting" is shown, so that the slow stylesheet request goes unanswered. Each load should end after at least a second, fail once with the unresponsive code and show white. The stopped child should be reaped, and the next load should work in a new process. The test sets `Limits::unresponsiveSeconds` to 1 so this runs quickly.

The impostor needs matching modes: silent, half-frame (which then turns silent), no-pixels and script-link. It also needs a plain reply to DecodeCommand. Right now it ignores decodes. Under a wait on answers, an impostor that ignores a decode would probably be taken for an unresponsive process and break unrelated tests.

Rendering has its own version of the problem. With eight views whose processes never paint, `UIWindowRenderer::imageOfView` must not wait a second for each. One deadline shared across the whole rendering is what I want, rather than a timeout per view. The test renders twice and expects each round under three seconds. The second round checks that views already known to be stalled do not reset the budget.

The spare process raises a race. If the spare is SIGKILLed in the very turn `loadHTMLString` hands it the page, the page never began there. Reporting a crash would be wrong, so the load should be retried in a fresh process and finish with no failure. The test repeats this four times because the timing is narrow, and it checks that `pageProcessID` differs from the killed spare. The retry must happen once only: the "crash" impostor dies on every page, and it should still fail the load once with the crashed code.

For taps, whatever the process reports as the link under the tap must be checked before the delegate is asked. A `javascript:` URL should produce neither a `shouldStartLoad` question nor a start. That holds whether the page wrote it or the script-link impostor made it up. An ordinary link must still be asked about and go on to load. To observe this, the test's Events delegate needs to count asks and starts, and `clear` must reset both.

Last, layout counts. I will add `refreshes` to the page state, reset it in `startPage`, and count in `refreshPage` only when `send` returns a nonzero id. A public `pageRelayouts()` then exposes the count for tests. The test sets the expected range per page. A linked sheet gives exactly one relayout, with or without fixed-size pictures. Pictures fixed by a style element give none, since they are only painted in. Sixty self-sized pictures give between one and sixty. Pictures are served no-store so that caching cannot hide the work. The header comment should also grow to state all of these promises.